The command-line tool surveys a drawing with its own separate reader. That reader covers what the drawing holds, where a text DXF breaks, whether it is binary, and what a conversion leaves out per layer. Library users cannot get these answers, and they can drift from the conversion's own rules. The library should answer this survey itself, from the same settings as a conversion. It must read those settings without writing anything back, and refuse a parameter file exactly as the read-only info question does.

Today `dxfelem_info` opens its settings for reading inline. It takes the path and section, then asks `ParameterFileRefusal` for a refusal and the file's text. On a refusal it sets code -1 with that message. Otherwise it picks one of three handles: the in-memory keys through `dxfelem_settings::Open`, no file for an empty path, or `ProfileFile::InMemory` over the text, so that ROZOZ.INI beside it applies and nothing is written back. A new survey entry point needs exactly this read-only opening. Copying the block would let the two drift, so I move it into `dxfelem_settings` next to `Open`. I call it `OpenToRead`, and it returns an optional `ProfileFile` after filling the report when it refuses. `dxfelem_info` then returns early on an empty result and passes the handle to `ConvertInto`. It still computes `section` itself for that call.

One ordering changes. The helper returns in-memory settings and the empty-path case before consulting `ParameterFileRefusal`. Before, the refusal check ran first for every settings value. In-memory settings that carry a path probably could be refused before and no longer can. I need to confirm that is intended. Tests should pin down several things: a refused parameter file still gives code -1 and the refusal message from info; info leaves the file unchanged; ROZOZ.INI still applies; null and in-memory settings still read. The survey needs the same checks.